Today the patient record store flattens every outcome into an empty value. A failed read of a patient's attachments, or a failed upload, gives no reason. The store should carry why a read or write failed, so screens can tell the user what went wrong. The reports sheet should keep working against the store's new results.

PatientRecordStore currently returns an optional list from attachments() and an optional attachment from upload(). A failure therefore reaches the reports sheet as a bare nullopt. The service layer is moving to ReadResult and WriteResult, which carry the reason with them. The store now passes the ReadResult straight through. For uploads it returns an Upload struct: the WriteResult plus the attachment parsed from the reply's "attachment" field. Its explicit operator bool is true only when the write was accepted and an attachment was decoded. That keeps the "stored" test the same in meaning.

In ReportsSheet I only need to retype the awaited locals in fetchAttachments() and upload(). The existing !list check, the "stored ?" choice of snackbar text, and the "failed read is said as such" branch keep working through the operator bool. I still need to check that the failure branch reads the reason correctly from ReadResult. Tests should pin down three cases. An accepted upload with no usable attachment still counts as failed and emits no attachmentsChanged. A rejected write shows uploadFailedText. A failed list read shows as a failure, not as an empty "no reports" list.